The module's exported entry points are meant to let no exception reach the host, but that breaks when memory runs out. The start-up call runs outside any guard, and object construction can throw even though a no-throw allocation is used. Every entry point should stay exception-free under memory exhaustion. Register and unregister should report a specific out-of-memory status instead of a generic -1, so the host can tell what went wrong.

Right now every export calls platform::StartModule() before anything else, with no guard around it. In DllRegisterServer and DllUnregisterServer the try block starts only after that call, so a throw from it escapes to the host. GetAttributeCalculation and GetInformation use new (std::nothrow), but that only covers the raw allocation. If the CDeviceAttributeCalculation or CDeviceInformation constructor allocates and throws std::bad_alloc, the exception still propagates. The module should already be started at load time, so StartModule ought to do nothing here. I keep the call, though, and guard it rather than rely on that.

My plan is to put the whole body of each export inside a try. The factories return nullptr on failure. GetAttributeCalcDataCategory swallows the exception and still fills in the table and count, because kDataCategories is static and needs nothing the start-up produces. On the register and unregister path, I believe only an allocation can fail, so I return kOutOfMemory there instead of -1. That constant still needs checking against what the host expects.

The string getters on CDeviceInformation also return CStrPP copies, and those copies can throw. They should fall back to an empty string, which needs no memory.

A test should replace the global allocation functions so that allocations fail from the n-th one on. It should load a fresh copy of the module each time and check that no entry point throws, for every value of n.